The incorporation command's end-to-end test only checks budget allocations. For each month it incorporates, it confirms that the city hall's situation per unit, programme and category matches the summary file. It never checks revenue. Revenue from the file could be lost, doubled by a re-run, or booked in the wrong month, and the test would still pass. I want the same test to also hold revenue to the file: after incorporating months 1 to 3 and then month 3 again, the city hall's revenue per revenue code up to each month's end should equal the file's.

Today the test runs the CLI for months 1, 2, 3 and then 3 again. After each run it opens the yearly database and compares `bookSituations` with `fileSituations` at the last day of every month up to the one just incorporated. It also checks that the city hall's own rows, read with the `ownRows` query, are unchanged. Revenue never comes into it. The summary file carries revenue rows keyed by CODRE, with a month in MES and an amount in VAREC, and nothing verifies that they reach RECEIT/RECDIS correctly or that a re-run leaves them alone.

I'll follow the existing pattern. One helper reads the file into a map from CODRE to accumulated VAREC, keeping rows with MES up to the given month. A second helper queries the city hall for SUM(R.VAREC) grouped by D.CODRE, joining RECEIT to RECDIS on FICHA. It limits the rows to the companies in CONFIG and to DTLAN on or before the day. I'll compare cumulative totals rather than per-month deltas. That mirrors how situations are compared at each month's end, and it also catches a row landing in the wrong month, because the cumulative total for the earlier month would then be off.

The tricky part is making the two sides comparable. On the file side I'll skip empty codes. I'll also skip codes starting with "9999", and the city hall query excludes the same prefix. I'll skip codes starting with "1723" as well, and I need to confirm this against the incorporation code. I believe those codes are not booked as ordinary revenue, but I haven't verified it. If the prefix turns out to be booked after all, the comparison will show it. Codes whose sums net to zero are dropped on both sides: `erase_if` on the file map, and `HAVING SUM(R.VAREC) <> 0` in SQL. That way a code with offsetting entries doesn't show up as an empty entry on one side only.

The city hall side sums everything for the entity up to the day, including anything the city hall booked itself. That is fine as long as the fixture database holds no revenue of its own for the entity. If it does, the equality would need to exclude it, so I should check the fixture.

I'll add a guard that the file has revenue in month 1, next to the existing guard that its situations up to month 3 are not empty. Without that guard, an empty file would compare equal to an empty book and the test would pass vacuously. The loop body gets braces and a named `end` date shared by both comparisons. The new message, "receita do mês m depois do mês month", tells the two failures apart. The test's name and comment change to say it covers revenue too.

With this, the test pins down three things about revenue. Each month's revenue is booked cumulatively by code. Earlier months stay correct after later months are incorporated. Re-running month 3 doesn't double anything. If the incorporation code doesn't book revenue yet, that has to change elsewhere for the test to pass.